The test suites each build their own scratch directory under the system temp path, using names made from the test name and sometimes the process id. These names can collide between parallel or repeated runs, and cleanup differs from suite to suite. Tests should instead share one way of getting a unique, self-cleaning temporary folder.

ProgramFilesTest::SetUp builds mDir as temp_directory_path() joined with "programfiles-" plus the current test name, then calls create_directories, and TearDown calls remove_all. The name does not include the process id, so two concurrent runs of the same binary, such as a sharded or repeated ctest run, can share a directory and delete it under each other. Other suites hand-roll the same pattern with different prefixes, and both also mix in getpid. I am moving all of them to the shared testsupport::TempFolder helper so the uniqueness rules and cleanup live in one place.

I hold the folder in a std::optional so that SetUp can emplace it and TearDown can reset it. This keeps its lifetime tied to each test, not to the fixture object. I keep mDir and set it from mFolder->Path(), so Path() and the test bodies stay unchanged. This needs the optional and TempFolder.h includes. A test should check that files written through Path() land in a directory that exists during the test and is gone once the test ends.